Two end-to-end recording tests, the one about a cut taking the next free number and the one about source and format commands while recording, each start with the same dozen lines. These lines set up a sandbox, script the prompts, start the program on the test tone in WAV, point recordings at a folder, turn off dated names and recompute the next name. The copies have already drifted: one waits for the WAV format and the other asserts it straight away. I want one shared setup so the tests stay consistent and new WAV recording tests are short to write.

Right now each test builds its own Sandbox, creates the videos folder, installs ScriptedPrompts through a PromptsGuard, and constructs a Program. It passes the command line "/sa=Signal de test" and "/format_capture=Wav", shows the form, and waits for startupFinished. It then sets Prm.videoDirectory to the sandbox folder, sets Prm.videoDate to false, and calls recorder->RecomputeNextName. The two copies differ in one step. CutTakesTheNextFreeNumber uses waitFor on captureFormat becoming cfWav, while SourceAndFormatCommandsWhileRecordingKeepTheFile uses ASSERT_EQ right after startup. Duplicated setup like this drifts, and I'd rather settle on one behaviour.

I'll put the shared setup in a small struct in an anonymous namespace. It will hold the sandbox, the scripted answers, the guard and the program as members, declared in that order. The order matters because members are built in declaration order and destroyed in reverse. So the guard is installed before the program exists and removed only after it is gone, and the sandbox outlives everything. That matches the order of the local variables today, so the lifetimes don't change. The guard member is built with a brace initializer taking the address of the answers member, which is safe because answers is declared first.

A plain helper function can't own all these objects for the test, and a gtest fixture would mean changing both TEST macros to TEST_F. So I'll use a struct with a start() method that returns bool, and the test wraps the call in ASSERT_TRUE. An ASSERT inside a non-void helper won't compile, and using it inside a void helper only returns from the helper, not the test. start() will return false if startup never finishes or if captureFormat isn't cfWav once it has. I'm choosing the immediate check and dropping the extra wait. The format comes from the command line, which should be applied by the time startup finishes, and the second test already relies on that. If it ever stopped holding, the shared setup would fail loudly in both tests instead of only one.

In the tests I'll bind a reference, Program& p = w.p, so the bodies barely change. The check that no question was asked becomes w.answers.asked. The final p.form.hide() stays as it is. Other tests in the file that build a Program for different formats or sources keep their own setup for now. A setup with the date turned off and WAV forced only fits these two.

There's no new test to write. The proof is that both tests still pass unchanged. The first name still ends in "_0.wav", the cut still skips an existing file to number 2, the next name after the stop is still number 3, and no prompt is asked. If start() returns false, the failure should show up as the ASSERT_TRUE at the top of the test, not as a confusing failure later on.